The undo/redo check for edit commands covers only one formatting case: a bold-and-italic write built by hand on a single range. The ready-made formatting operations used by the app and the command-line editor, such as font, alignment, rotation, wrap, fill, number formats, decimals, borders, cell protection, merging several ranges and workbook-wide separators, are never checked for exact undo and redo. A formatting step that leaves a stray format entry or loses a setting after undo would go unnoticed. Every formatting operation should be proven to restore the workbook exactly, on several ranges and on whole rows and columns.

The test EachCommandUndoesAndRedoesExactly runs through a table of named cases. Each case has a lambda that takes the TsWorkbook and returns a command. The only formatting entry, "bold", builds a TsCellFormatCommand directly, with a lambda that calls WriteFontStyle for bold and italic on A1:C3. Merging is tested only through TsMergeCellsCommand on one range at a time. The formatting operations now come from factory functions in edit/format_commands.h, and the CLI's new format action uses that header too. None of those factories are in the table, so this is the gap I need to close.

I'm adding rows to the existing table instead of writing separate tests. The table probably already does the compare-before, undo, compare, redo, compare cycle, so one line per case is enough. I'm calling the factories rather than hand-built TsCellFormatCommand lambdas. The factories are what the callers use, and they hold the per-operation choices, for example how a bold toggle is applied or which edges an outer border touches. The lambdas already take the workbook, which the format settings case needs. That case copies b.FormatSettings, swaps the decimal separator to ',' and the thousand separator to '.', and passes the result to the settings command.

I want the cases to go beyond one range each. Bold, alignment, fill, all-borders and merge each get two disjoint ranges. For bold I test both switching it on and switching it off. Font gets a full spec with name, size, colour and italic, and there is a separate set-font case with an explicit TsFont. Vertical alignment, 90-degree rotation and word wrap are covered. Number formats get three variants: currency-red, text, and a custom string with a [red] section. Text is interesting because it may affect how content is shown. I also cover adding decimals, thick outer borders versus all borders, and unlocking cells.

Two cases are about scale. One bolds the whole column A1:A1048576 and the other fills the whole row A2:XFD2. These need to undo without leaving rows or columns of newly created cells, or stale defaults, behind. How the factories handle full-line ranges still needs a look if these are slow or don't round-trip. The merge case with two ranges goes before the existing single merge cases, so the plain single-range merge coverage stays as it is.

The comparison has to notice the things these commands can get wrong. The shared Dump helper printed a cell's format only as a string. Two different format indices with the same text looked identical, and a workbook's separators weren't printed at all. So the helper now prints fmt# followed by the index in each cell line. It also prints the decimal, thousand and list separators and the currency string at the top of the dump. With that, an undo that reuses a different but equal-looking format entry shows up, and so does a settings undo that fails to restore the separators. This changes the output of every existing dump, and any test that compares against literal dump text may need updating.

What the test must pin down is that each of these commands leaves the dump byte-identical to the original after undo. After redo the dump must match the post-execute dump again. That has to hold across multiple ranges, whole lines, and the workbook-level settings. End-to-end behaviour of the CLI format and comment actions is covered separately by their own test.